During a run, every line appended to the log view is synced and repainted at once. Drawing a page costs a few milliseconds, and that time comes out of the run's own thread. Appends should update the log at most every so often, with the newest text still shown promptly. The log's existing tests should keep passing once updates may lag.

Today AppendText ends by calling Sync with redraw set when the end was in sight or the state is following. So every append immediately moves the scroll bars and, often, repaints. I plan to throttle this. The view remembers when it last synced appended text. If less than an interval has passed, a one-shot timer fires for the rest of the interval. Whether a redraw is owed accumulates across the appends that get coalesced. If the timer is already running, an append only updates the state. The state itself (SetContent) stays current immediately, so firstRow and lineCount are right at once. Only the scroll bars and the paint lag behind.

That lag breaks the DialogTest check that the scroll bar matches the view right after appends or key presses. Keys call Sync directly, but a pending append timer may not have fired yet. Those assertions should yield until scrollBarAtView holds rather than checking it once. The firstRow checks can stay synchronous.